Shapes that an SVG file fills with a mesh gradient are not read back as mesh art. Path art also loses the element's own transform when it is imported. The writer is moving to emit paths in the coordinates of that transform and to place them with a transform. Once it does, the exact colour tokens on a transformed path (data-smear-fill, data-smear-stroke) would have their paint placed in the wrong space on reading. Importing should give back meshes and transformed paths with their paint exactly where the writer put it.

Today `readStops` works out each stop's colour and opacity inline. It gathers declarations from the `stop-color`, `stop-opacity` and `color` attributes, then from the sheet rules that `ctx.sheet.matching` finds for the stop, then from the `style` attribute. Because of that order, later sources override earlier ones. It resolves a non-current `color` for `currentColor`. A `stop-color` it cannot parse is reported with "is not understood; black is used". It clamps `stop-opacity` to 0..1 and then multiplies in the colour's alpha. All of this writes straight into a `StopValue`.

The mesh reader that turns mesh-filled shapes into mesh art needs exactly these rules for the stops inside mesh patches. Those are `stop` elements too, so the sheet lookup under "stop" still fits. I don't want a second copy that can drift. So I'll lift the logic into a free `stopColour(ctx, node, color, opacity)`, declared next to `makePathStyle`, and have `readStops` call it with `s.color` and `s.opacity`. It can't rely on the caller's defaults, so it sets black and opacity 1 itself before reading any `stop-color` or `stop-opacity` declaration. That way "no stop-color" still means black, and "no stop-opacity" means 1 times the alpha. The problem message text and the clamp stay as they are.

The second need comes from the writer. It is starting to write a path in the coordinates of its own transform, with a placement matrix in front. Its exact paint token describes the gradient or pattern in the space outside that own transform. Right now `makePathStyle` hands `ctm` to `applyPaintToken`. For such a path that would apply the element's own transform to the token's paint a second time.

I'll add an optional `const Affine *tokenSpace` to `makePathStyle`, defaulting to null, and use it only for the two `applyPaintToken` calls. I considered simply passing a different `ctm`, but that doesn't work. `resolvePaint` still has to interpret the SVG fill and stroke in the element's full user space, and the stroke width still scales by `ctm.meanScale()`. Only the token placement moves. A defaulted pointer also leaves every other caller behaving as before, such as text and mesh paths that have no such token space.

`readShape` then takes the element's `own` transform, which is the last factor of `ctm`. It computes the token space as `ctm` times the inverse of `own`. If `own` is not invertible, it falls back to plain `ctm` rather than producing garbage. It also stores `own` on the art as `svgTransform`, and it sends mesh-filled shapes to `readMeshShape` before trying an outline. That means every caller of `readShape` must now pass `own`, and those call sites still need a look. The old group-based `readMesh` moves to the mesh file for older files.

Tests should cover several cases. Gradient stops must read exactly as before, including sheet rules, `currentColor`, an out-of-range `stop-opacity` and an unparseable `stop-color` with its warning. A mesh gradient's stop colours must come through the same rules. A transformed path carrying an exact gradient token must round-trip to the same document placement as an untransformed one. A path with a singular own transform must still import its token against `ctm`. A path with an identity transform must read identically to today.